Three look-and-feel problems show up in the app's windows. Under Windows' themed style, a grid's column header and its first row are both white, and nothing separates them, so they run together. Menus are drawn in the system's menu font rather than the form's font. The drop-down suggestion list for a combo box uses the system's list font rather than the box's own font. All three should match the rest of the window so the interface reads as one.

The themed "windowsvista" header draws no line under its sections. So after QProxyStyle::drawControl paints a horizontal CE_HeaderSection, I fill one pixel along the bottom of the section rect in the SH_Table_GridLineColor. That gives the same line the grid uses between rows. I limit this to the windowsvista base style, because other styles already draw their own edge. Menus get the system font because they are top-level windows. Setting the form's font per widget class with QApplication::setFont for "QMenu", right after Form1 is created, fixes that in one place. The completer popup is also its own window, so it needs the box's font set on it when the view is first fetched.

In the tests, gridLook puts the horizontal header under a FocusStyle built on "windowsvista" and grabs it. It then restores the style and checks that the pixel at (4, 16) differs from the one at (4, 12). Where that style is missing, this probably falls back to the default style, which should still draw a line. The suggestion test compares the open list's font with the combo's font. chooseFromMenu checks that every menu it uses carries Form1's font.